The source files in this code base use inconsistent formatting. In this one, the integer-narrowing branches in scalarFromText put each `if`/`else` body on the same line as its condition. Several function signatures (valueFromJson, member, stringMember, ClassRegistry::loadText) are wrapped across two lines even though they would fit on one at the project's wider line width. The closing namespace comments use two spaces before `//`. Other files show the same drift. I want this file to follow the project-wide formatting style, with no change in behaviour, so that diffs stay small and reviews stay focused.

In scalarFromText, the unsigned path parses into a 64-bit value and builds a Value. It then picks which CMPIValue union member to store into by comparing `type` against CMPI_uint8, CMPI_uint16, CMPI_char16 and CMPI_uint32, with uint64 as the fallback. The signed path does the same for sint8, sint16, sint32 and sint64. Both chains are written as one-liners where the assignment sits after the condition. That is the style the formatter rejects: the rest of the project puts an unbraced `if` body on its own indented line.

The other drift is line wrapping. The signatures of valueFromJson, member, stringMember and ClassRegistry::loadText are broken before the last parameter. This is probably a leftover of a narrower column limit. The sibling files are being rejoined in the same way, for example the kTypeNames table and the `operator==` conditions, so the limit is now wider. I join each of these signatures onto a single line. The trailing `}  // namespace` and `}  // namespace cimhost` comments become a single space before `//`, which matches the other files.

I could add braces to the if/else chains or rewrite them as a switch. A switch would read more naturally, but this should be purely a formatting pass. Restructuring control flow, even trivially, makes the change harder to review as a no-op. Adding braces is also a style decision the formatter itself does not make. So I only move each statement body onto its own line and keep the chains and casts exactly as they are.

The main risk in a formatting-only change is an accidental semantic edit. Examples would be dropping an `else`, reordering a branch, or changing a `static_cast` target type. I need to check that the char16 branch still sits between uint16 and uint32. The signed fallback must still cast `n` to CMPISint64, and the unsigned fallback must still assign `n` directly. The joined signatures must keep the same parameter order and const-reference types, because any mismatch with the header declarations would surface as a compile error. None of this touches the parsing logic, the error strings, or the JSON member helpers' behaviour.

The companion files are getting the same treatment. This includes splitting the one-line `case` labels onto their own lines and switching from `char const*` to `const char*` in another file. The whole set should be reformatted together so the tree is consistent under one configuration. Any formatter configuration change belongs alongside it, and I still need to check whether one is part of this set.

No new behaviour needs testing, but the existing tests for scalar parsing should pass unchanged. They cover each unsigned and signed width, char16, and values loaded through loadText fixtures. A useful extra check is that the object code for the file is unaffected, or at least that a round-trip over every integer type name in the class definitions produces the same Value as before. Running the formatter in check mode afterwards should report the file as clean, which pins down that the style now matches.